The Win32 compatibility layer is missing a few pieces that ported code and tests need. A thread started with CreateThread has no way to end itself early with an exit code; it can only return from its start routine. LoadLibraryA always fails, so code that loads a helper DLL and looks up entry points through GetProcAddress has no way to be served. Tests also cannot control the processor count that GetSystemInfo reports, which makes behaviour that depends on core count hard to check.

Right now this header declares CreateThread, ResumeThread and GetExitCodeThread, but nothing that ends a thread from inside it. LoadLibraryA is documented as always returning null with ERROR_FILE_NOT_FOUND, because no system libraries exist here. I want to declare ExitThread as [[noreturn]]. On a thread made by CreateThread, I plan to unwind the stack back to the thread's start, as if the routine had returned with that code. Unwinding that way, rather than killing the native thread, means destructors run and GetExitCodeThread can report the code through the same path a normal return uses. How the unwind is done, and what happens when ExitThread is called on a thread CreateThread did not create, both still need a look in the implementation.

For libraries, a registry fits better than faking real DLLs. Code that stands in for a module calls platform::RegisterModule with a name and a lookup callback. LoadLibraryA matches the name without regard to case, with or without ".dll", and GetProcAddress asks that lookup for each entry, taking null to mean none. Registering the same name again replaces its lookup, so a test can install its own. Any other name still fails with ERROR_FILE_NOT_FOUND, and the LoadLibraryA comment has to say so. FreeLibrary on such a handle probably needs checking too.

SetProcessorCountForTest(0) goes back to the machine's real count. Tests should check case-insensitive and suffix-free name matching, re-registration, a null result from GetProcAddress, the exit code seen after ExitThread, and the processor count that GetSystemInfo reports.